When a number member's field gets a number too big for 32 bits, such as 4294967296 or 0x100000000, the edit page shows the generic "between 0 and 0xffffffff" refusal. It does this even when the member has its own narrower range, like 1 to 9999. A smaller out-of-range number gets the member's range message. The big number should get the same message, just as the instruction language gives it.

Today NumberFromText calls RootEvaluator::EvaluateNumber and catches NumberRangeErr. On that error it copies error.Message() into `message`. That text is the language's 32-bit range refusal and knows nothing about the member. A value the member's own RangeValidator rejects gets that validator's Refusal text. A number beyond 2^32 - 1 never reaches the validators, so the two cases disagree. The test pins down that the language itself refuses such input with the member's range. The field should match it.

My plan is to give NumberFromText an optional `const MemberInfo*`, defaulting to nullptr so existing callers keep today's message. With a member, I build the refusal by running the member's validator chain on a value just past 32 bits, UINT32_MAX + 1. I use that message if the chain rejects it and fills one in. Otherwise I fall back to RangeValidator::Refusal(0, UINT32_MAX). For this to work, CheckNumber and CheckNumberChain must take uint64_t throughout Validator, RangeValidator and ConditionValidator, so that no overflowing value is ever truncated. Callers that take numbers probably need to pass the member, and TakesNumbers helps select them. Tests should cover decimal, hex, long hex and octal inputs for a member with its own range and for one without.